When a hypothesis has more restrictions than the stage limit, the stages split them into equal-sized blocks. For 75834 restrictions over 20 items, even the first stage reads 1184 restrictions. Early stages should be small and cheap, with later stages growing geometrically up to the full set.

Today `stage_ends` has two cases. Up to `most` restrictions, it gives one stage per restriction. Beyond that, it spaces the `most` stage ends evenly at s·T/most. Every grouped stage is therefore the same size, about T/most, and the first hit check already reads a full block. A geometric ladder is better: small stages first, each larger than the one before, so cheap checks run early. I build it with integers only, working back from the end. The last stage ends at T. Each earlier end is the next end minus a sixth of it, with at least one removed. That gives 63195 for stage 63 when T is 75834. I use integer arithmetic rather than a floating-point ratio so the results are exact and reproducible.

Near the front, the sixth shrinks to under one, so I clamp stage s to end after at least s restrictions. This keeps the ends strictly increasing, because each next end exceeds s. `most` is at least 64, so `most - 1` cannot wrap. The unsigned countdown stops cleanly once s reaches 0. The multiplication goes away, and so does the overflow note. The header comment describing the stages needs updating, and method.md probably does too. Tests should pin down these ends for (75834, 20): index 0 is 1, index 16 is 17, index 17 is 20, index 31 is 224, index 62 is 63195, and the last is 75834. For (1000, 40), the ends should start at 1, finish at 1000, and rise strictly.